The fuzz harness that checks spectrum loads spends most of each run on its own bookkeeping. Before every input it rebuilds the known X and Y arrays element by element, and afterwards it recomputes and compares each value one at a time. That work costs more than the load it is meant to check, so the fuzzer gets through far fewer inputs. I want the harness to cost little next to the load while checking at least as much: untouched points must still match what the earlier good spectrum left, and the other workspace fields must be compared as they are now.

Right now `set_known_spectrum` fills `XDATA` with i + .5 for 2001 points and `YDATA` with -i for 1001 points, one bounds-checked `at()` call per element. `spectrum_is_known` walks both arrays the same way and then compares the scalars, `FILEPATH` and the text of `EDIT(1)`. After an accepted load, the test entry point checks the first `n` points against the expected values and then loops from `n` to 1000, recomputing the float for each index. That is several thousand scalar operations per input wrapped around a parse that often rejects early, so the fixed overhead of the harness sets the fuzzing rate.

The known contents never change, so I can compute them once. I'll build a function-local static holding a 2001-float X array and a 1001-float Y array with exactly the current values. Setting the workspace then becomes two `memcpy` calls, and checking it becomes `memcmp` over the same ranges. I considered keeping the loops and only dropping `at()` for `operator[]`, but the arithmetic and per-element branching would stay. A block copy and compare is the simplest thing that plainly costs less than the load. I'll add `<cstring>` for the block functions.

A single helper, `known_from(from)`, compares both arrays from a given index to their ends. `spectrum_is_known` calls it with 0. The tail check after an accepted load calls it with `n`. This tightens the tail check. The old loop stopped at 1000 for both arrays, so X points 1001 through 2000 were never examined after an accepted load. Now they are, which matches what "keep what the earlier spectrum left" should mean. The scalar, path and edit-text comparisons in `spectrum_is_known` are regrouped but otherwise kept as they are.

There are edge cases. `known_from` computes `1001 - n` and `2001 - n` as unsigned sizes, so `n` must not exceed 1001. The preceding loop reads `YDATA.at(i)` for every i below `n`, so a larger `n` would already have thrown before this point. That bounds it in practice, but I should confirm how `n` is derived from `LASTPOINT`. `memcmp` compares bits, not float equality. The known values contain no NaNs and no negative zero (`-0` as an int casts to +0.0f), so a matching workspace still compares equal. A load that writes -0.0 or a different NaN pattern into an untouched slot now counts as a change, and that is the stricter behaviour I want. The copy and compare also assume `XDATA` and `YDATA` are contiguous float arrays with at least 2001 and 1001 elements. `data()` and the existing sizes suggest `std::array`, but I should check the workspace declaration.

The control-text harness has the same problem with its "before n" strings. It is getting the same treatment, building the strings once and reusing them. The approach is consistent across the fuzz targets, and nothing outside the harness needs to change for this file.

A test should pin down three things. A freshly set spectrum passes `spectrum_is_known`. Changing any single X point up to index 2000, or any Y point up to 1000, makes it fail. After an accepted load of `n` points, writing into any index at or past `n` in either array trips the tail check. Running the existing corpus should give the same verdicts as before, apart from inputs that disturb X beyond index 1000 or write -0.0 where the known value is 0. Those are now correctly flagged.